Policy lookups in the flow aggregator match the wrong ports for some flows. When a flow's first sender has the higher address of the host pair, its source and destination ports get swapped, so a rule such as "destination port 5201 → drop" misses or wrongly hits. The lookup should always use the ports exactly as the first sender sent them.

In `apply_policy`, the code assumes the flow record stores ports in the host pair's key order. When `fi->reverse` is set, it swaps `src_port` and `dst_port` to recover the first sender's view. But the record already keeps `src_port` and `dst_port` as the first sender sent them, whichever address is lower. So for reversed flows the swap turns a correct pair into an inverted one, and `find_matching_policy` sees the server port as the source. I will drop the swap and pass `fi->src_port` and `fi->dst_port` directly. ICMP keeps a zero source port and `fi->dst_port` as the destination, so it behaves the same as before. I should also update the comment so nobody reintroduces the swap.

The test should load a rule matching destination port 5201. It should then send UDP from the VIP to servers above and below the VIP in key order. In both cases the packet to port 5201 must be dropped, and the packet from source port 5201 with destination 40000 must pass.